Adding a folder tree of music files to the playlist gets very slow when the tree holds many files and the playlist is open. Every file found goes into the view as its own row, so the view shifts and lays out all its rows again for each file, and the count label is redrawn each time. The search should stay quick on large trees. The playlist must still end up exactly as it does today: the same rows in the same order, at the same position, with the same cell values, error messages and count.

Today `recherche_fichiers` walks a folder and calls `vue.AddItem(prefixe + nom, ligne_insertion)` for each matching file. It then sets five sub-items one by one and rewrites `Label3` with the running `nb_fichiers_trouves`. Every insertion into a `QTreeWidget` that is shown makes the view move the rows below and lay them out again, so the cost of one file grows with the list. Throttling `processEvents` to every `PauseMs` already stopped repaints at every folder. The row insertion itself is still done once per file, and that is the remaining cost.

I want to collect the rows and insert many of them at once with `insertTopLevelItems` or `addTopLevelItems`. The pending rows live in a list local to the file. Each row is built whole from a `QStringList` holding the path, "0.10", "0", the genre, "100" and "X", so no separate sub-item calls are needed. The genre comes from `Combo2.Text()`, read once per folder instead of once per file. The batch has to reach the view before anything the user can see: before each `processEvents`, before any `MsgBox`, and when the search ends. The walk is recursive, so a simple "flush on return" would run at every level. I use a depth counter held by a small guard object at the top of the function. Its destructor flushes only when the outermost call leaves. This covers every return path and exceptions too. One batch per event pass and one at the end replaces thousands of single insertions.

Order is the subtle part. `ligne_insertion` does not move during the loop, so each new row went in at that same row, above the one added before. The visible order was therefore the reverse of the walk. When I flush, I reverse the pending rows and insert them at `ligne_insertion - 1`, or append when it is 0. A later batch still lands above an earlier one, exactly as single insertions did. The loop turns 0 into 1 before any file is queued, so the append branch is probably only a fallback. `AddItem` probably rejected out-of-range indexes with error 35600. I keep that check: if the row is below 0 or beyond `ListCount() + 1`, I delete the pending items and show "Index hors limites". Checking once per batch is enough, because the index does not change within one.

The label no longer needs updating per file. A guard per folder remembers the count on entry. When the folder is done, even by exception, it sets "Nb de Fichier(s) trouvé(s) : " once, and only if the count changed. The counter still rises per file, so the `ResultatsMax` check and the error it throws keep their place. A non-memory `Erreur` flushes before its message, so rows found before the failure are in the list when the box appears. On the list-full path, which also covers `bad_alloc`, I flush before clearing `recherche_active` and showing "La zone de liste est remplie. Recherche abandonnée...". The depth guard will flush again later, but by then the list is empty and the call does nothing.

Nothing outside this file needs to change for the batching. The rows are plain `QTreeWidgetItem`s, as before, so saving and other readers of `ListView1` should see the same cells. That is worth confirming against whatever `AddItem` did beyond inserting.

A test should add files from a nested tree into a playlist that is shown and already has rows, with a nonzero insertion row. It should compare the resulting paths, their order, their position and all six cells against what one-at-a-time insertion gave. It should check that the label shows the final count. It should also cover a search that fills the list, to check that the rows found before the limit are present when the message appears.